When the status dialog's Open or Save button hands a file or folder to the shell, the shell gets no owner window. Any window the shell shows (an error, or a program chooser) is then unparented and can fall behind the dialog or the browser. The shell should receive the status dialog's system window as its owner.

Today CStatusDlg::OnOpen calls env_.shell.open with only the path and keepPumping(env_.ui), and OnSave calls env_.shell.openFolder with only the folder and the pump. The shell has no window to own whatever it puts up. The platform Ui is gaining nativeWindow(Owner), so here I pass env_.ui.nativeWindow(Owner::StatusDialog) as the new middle argument in both calls. I pick the status dialog, not the control, because the click came from this dialog. The control-side callers, showFile and offerCompletedFile, pass Owner::Control instead. Both calls still run only in progressMode, after enableChoices(false), and EndDialog(kEndOk) still follows.

The shell interface's open and openFolder signatures probably need the new owner parameter in every implementation, including the test fake that records requests. Tests should check that the recorded request's owner equals the scripted UI's made-up handle for StatusDialog, for both the "folder" and "open" verbs.